When a mouse drag leaves the window, the zoom, pan and mosaic calls can receive points far outside the window, up to the int limits. The origin arithmetic then overflows, and the zoom origin can end up outside the picture or be undefined. Extreme points should be tolerated: the zoom origin must stay inside the picture during and after a pan, and a mosaic built from extreme points must not overflow.

Today MapLocked and SetMosaics pass the raw points straight into MapViewPoint and MapViewRect. EndPanLocked computes m_originX + m_panStart.x - m_panCurrent.x in int before ClampOrigin clamps it to 0 through 1000 - span. EffectiveZoomOrigin in the frame code does the same sum in int. With a pan start near INT_MIN and a current point near INT_MAX, the subtraction overflows before any clamp can run. I hold incoming points to a wide band of ±1,000,000 per mille, well beyond any real window, so the mapping math has headroom. I also do the origin sums in long long and clamp there. Holding the points alone might be enough, but EffectiveZoomOrigin reads whatever pan values are stored in the job, so widening there keeps that path sound on its own.

The test mirrors horizontally, sets a zoom at (INT_MAX, INT_MIN) with factor 3, and checks that ZoomFactor() still reports 3. It then pans from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) and checks that the effective origin during the drag lies in 0..667 on both axes. It checks the same bounds for ZoomOrigin() after the pan ends with SetOffsetStart(0, …). Last, it expects SetMosaics over the full int range to return 0.